Building the JPEG output for a picture with a wide caption band is slower than it should be. The symbol-gathering pass walks every AC coefficient of every block, even though most blocks in a flat band carry nothing but an end of block. That per-picture cost should drop, and the set of AC symbols marked as needed must stay exactly the same.

NeedAcSymbols walks the rows from First up to Last, bounded by Table.Rows.size(), and every block in each row. For each block it scans all 63 AC positions in zigzag order, tracking run lengths to mark which AC symbols the Huffman table needs. In a caption band most blocks are flat, so their AC terms are all zero. Each such block then costs 63 indexed reads through kZigzag, and it only ever contributes the end-of-block symbol, 0x00.

I add a check first. I compare block + 1 against a static all-zero array of DCTSIZE2 − 1 JCOEFs using memcmp. If they match, I set Needed[0x00] and go to the next block. Because the check covers the whole AC range, zigzag order makes no difference. A block with all AC terms zero can only ever end in EOB, so the marked set cannot change. Any block with a nonzero AC term still takes the existing loop. A test should compare the Needed array before and after on flat blocks, on mixed blocks, and on a block whose only nonzero term is the last coefficient. I also need to check that <cstring> is included.